Every matrix update currently works out each recomputed frame in model space and then composes it with the instance's world matrix, which costs an extra compose per frame even for instances that never share a pose. Unshared instances should skip that work, while placement from a shared pose stays bit-exact.

Today, unless it takes a pose from another instance, ModelUpdateMatrices builds each recomputed frame's modelMatrix from its parent's modelMatrix, or from the identity for a top frame or one that ignores its parent. FramePlace then sets worldMatrix to the instance's world matrix times that modelMatrix. Model space only matters when a pose is kept for other instances or taken from one, because that is what makes a taken pose place bit for bit like the instance's own evaluation. I want unshared instances to compose worldMatrix directly from the parent's worldMatrix, or from the instance's world matrix at the top. That becomes one compose per changed frame. The shared path stays as it is: evaluate whole in model space, place, then keep the pose.

Because rounding differs between the two orders, the header comment must limit its bit-for-bit promise to the pose-sharing case. The modelMatrix comment in InstanceFrame needs the same narrowing, since the field goes stale on the unshared path. The frame-bits test should mark only worldMatrix on untouched frames and check that those marks survive the update.